When a user pastes many keys that the program refuses, the terminal device writes one bell per key, so a paste of thousands of characters rings thousands of times. The bells that come between two screen updates should ring only once.

Today `TerminalDevice::Bell` writes the bell escape straight to the terminal on every call. A paste floods the key queue, and every refused key calls `Beep`, so every refusal becomes its own write and its own ring. I want to remember that a bell is pending and let it ride along with the next frame `Draw` actually writes. If nothing gets drawn first, it should ring just before the device really sleeps for a key, so it is never late from the user's point of view. I won't ring on every poll: `FillKeyQueue` should first poll without waiting, and only when nothing is readable and it would block should it ring the pending bell. `Restore` also has to flush a pending bell before it gives the terminal back. The interface comments for `Bell` and `Beep` need to say that bells may merge.

The test rings many bells and then presents an unchanged screen, which writes nothing and so must not ring. It then takes a key that is already waiting, so there is no sleep and still no bell. Next it draws a changed screen and expects exactly one bell. A second case sends Escape, whose wait until its deadline sleeps and rings the pending bells as one. `ShowUntil` must only match output beyond what the model has already been shown, or the earlier bell would satisfy the second wait.